The hangup end-to-end test's last check, that no converter of the run is left running, does not test what it says. Once the program has finished it no longer addresses the run's process group. It should check that group, so leftover converters are caught.

In hangupEndsTheRunWithItsReport I send the signal to pid_t(program.processId()), wait in FinishProgram for the exit code, check the leftover files, wait 500 ms, and then call kill(-pid_t(program.processId()), 0) and expect -1. By that point the QProcess has finished, and processId() probably returns 0 for a process that is no longer running. The probe then becomes kill(0, 0), which targets the test's own process group rather than the program's. That call succeeds, so the comparison fails, or at best it says nothing about the converters the program started.

The simplest fix is to read the pid once, before the kill, and use that stored value both for the hangup and for the later group probe. Reading it again after the run ends cannot work. I keep the signal going to the program alone, as the comment above it says. I also keep -1 as the expected result for the group, because -1 means the group no longer exists, so the check now passes only when no converter of the run is left.